Callers have no way to ask whether a byte string is already well-formed UTF-8; they need a public `is_valid_utf8` check. `utf8_lossy` also walks and rebuilds every input byte by byte, even when nothing needs replacing. Valid input, especially long ASCII runs, should be confirmed quickly and returned unchanged. Output must stay exactly as it is today.

Today `utf8_lossy` reserves an output string and steps through the input, using `valid_sequence` to decide per lead byte whether to copy the sequence or emit a replacement. Nothing lets a caller check validity on its own, and valid text still pays for the per-sequence loop. I'll add a public `is_valid_utf8` that reuses `valid_sequence`, so validity and lossy decoding can't drift apart. `utf8_lossy` will call it first and return a plain copy when it passes. The existing loop then runs only for bad input. That input gets a partial extra scan, which is acceptable.

For speed, the check tests eight bytes at a time against the high-bit mask. The word is loaded with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble. When a word isn't all ASCII, or fewer than eight bytes remain, it falls back to one byte at a time. That way a non-ASCII byte anywhere in the word is still looked at. Embedded NULs count as ASCII. The declaration probably needs adding to the header. Tests should assert that validity holds exactly when lossy output equals input. They should also put an `0xFF` at word boundaries and in the tail of a 64-byte ASCII run.